Computing a point's distance from the axis with std::hypot is slow, and this distance sits in the innermost loops of the cylinder fitting and zone search, where it is evaluated for every point many times over. Working coordinates are of unit size, so hypot's overflow and underflow protection buys nothing here. The planar-length calls should be made cheaper without losing accuracy.

In this file, std::hypot gives the norm of the rotation vector (w0, w1) in rotation(), and the radial distance of each local point in radial() and ball(). The same call is repeated in the candidate search, lsaxis, cylrow and the kernel's centre search, all of them per point and per cell. hypot scales its arguments to avoid overflow and underflow, and that makes it noticeably slower than a plain square root of the sum of squares. Our coordinates are normalised to unit size, so the squares cannot overflow or underflow, and sqrt(x*x + y*y) is accurate enough. I'll put one small inline helper, across, in the shared header next to cylrow so every caller uses the same rule, and change all the call sites, not just this file.

One edge case matters: rotation() must still return the identity when the angle is zero or NaN. The test !(angle > 0) keeps doing that, because sqrt of zero is zero and NaN still propagates. Tests should check that radial() and ball() pick the same far and near indices as before on typical data, and that the fitted radii agree to within rounding.